Cloud messages turn raw bytes from outside (whatever a server sends back) into text with their own copy of the rule: keep the bytes if they are valid UTF-8, otherwise read each byte as a single Latin-1 character. Other parts of the app need the same rule, so the copies can drift apart. Text from outside should be read the same way everywhere, whichever path it arrives by, with one rule to maintain.

Today textFromOutsideBytes returns an empty string for zero bytes. It passes the bytes straight into a juce::String when isValidUtf8 accepts them. Otherwise it walks them once and writes each byte under kFirstNonAscii as itself and each higher byte as its two-byte UTF-8 form. That fallback is a Latin-1 reading built into this one file. The rest of the project is also being tidied so shared rules live in one place, for example the request-age and oldest-awaited helpers. So I want a shared helper, utf8FromOutsideBytes in OutsideText.h, to own the byte-to-UTF-8 rule. This function then only wraps the helper's result in a juce::String. I keep the juce wrapping here rather than in the helper, so the helper stays free of JUCE and other callers can use its plain byte buffer. kFirstNonAscii goes with the loop. isValidUtf8 stays in this file for now, but I need to check whether anything here still calls it or whether it has become dead code.

The helper takes const std::uint8_t*, so I cast the void pointer to that, and I build the juce::String from the result's data() and size(). The early return for empty input no longer sits here, so the helper has to handle zero bytes and a possibly null pointer itself. Tests should pin down several cases: empty input gives an empty string, plain ASCII and valid multi-byte UTF-8 come through unchanged, lone bytes such as 0x80 and 0xFF become the matching Latin-1 characters, and a mix of valid and invalid bytes is read entirely as Latin-1, just as it is now.